Reading an APK's entries is slower and heavier than it needs to be. Every deflated entry, including small dex and resource files, is inflated with zlib in fixed chunks into a growing string. The archive is read through a plain file reader rather than mapped. Memory from pages already consumed is never given back. The native decoder also writes a skeleton smali tree to disk only so that the code checks can find package names again by walking it. Reading should be faster with bounded memory, and the packages should reach the checks directly.

Today ZipContents::stream looks up the entry, rejects encrypted ones, reads the local header and then streams the data. Stored entries are handed over in place when the source holds them in memory. Deflated entries go through inflateEntry, which feeds zlib kReadChunk bytes at a time. read builds its result from that stream and fails only once more than `limit` bytes have arrived. ZipArchive holds a FileSource, so nothing is in memory and every chunk is copied. Most entries in an APK are small, so the per-chunk overhead and the zlib inflate speed dominate. Nothing gets freed as we go, either.

I want a two-tier path. Deflated entries up to a limit of a few megabytes, with kWholeInflateLimit at 8 << 20, are inflated in one libdeflate call into a buffer of their recorded uncompressed size. Each thread gets its own decompressor through a thread_local, so concurrent reads stay as safe as the source allows. Larger entries keep the chunked zlib path so memory stays bounded. If libdeflate reports broken data or a size mismatch, I fall back to zlib to produce the actual error message rather than inventing my own. read can now refuse an entry recorded as larger than `limit` before allocating anything. Switching the archive to a MappedFile makes view() succeed, and the chunked path can call source.release on input it has moved past.

The lookup and checks shared by stream and read go into a locate helper. It returns the entry and its local header, and it now also rejects stored entries whose two sizes differ and unsupported methods up front. Since the CRC can come from libdeflate_crc32 too, CrcCheck::Ignore must still skip the comparison.

In the decoder, smaliFolder only accepted classesN.dex, but any root-level .dex is code. I'll collect packages from every such entry into CodePackages through a new dex::recordPackageFolders. That helper records the folder and each of its ancestor folders that has a preserved prefix, matching what walking the directories would have found. Tests should pin down several things: small and large deflated entries giving identical bytes, a corrupted stream still failing with zlib's reason, a recorded size over `limit` being refused, a stored entry with mismatched sizes failing, and extra.dex contributing packages.